When a user types the name of a file that does not exist into the Open dialog, the system dialog rejects it on its own and the tool never sees the name. The tool should get any name in an existing folder, report itself that the file cannot be opened, and remember that name so that a later Save writes to it.

Today CFileDialog::DoModal sets OFN_FILEMUSTEXIST whenever m_open is true, so GetOpenFileNameW refuses names that do not exist and shows its own message. Because of that the tool's own "cannot open" handling never runs for a missing file, and the typed name is lost. It never becomes the path that Save uses. Save dialogs only get OFN_OVERWRITEPROMPT when the caller asked for it in m_flags.

I am dropping OFN_FILEMUSTEXIST for Open and keeping the Save branch as a single conditional. OFN_PATHMUSTEXIST stays in the base flags, so the folder must still exist. The other way would be to keep the flag and catch the refusal, but the system dialog gives nothing back on that path. Callers that open the chosen file probably already report a failure, but I still need to check that each one handles a missing file well and keeps the name for Save. The early path through platform::InstalledDialogAnswerSource skips the system dialog. A test there should pin down that an Open answer naming a file that does not exist comes back as IDOK with that path, and that the tool then reports the failure and saves to that name.